Today an Upload always overwrites the editor's image with whatever the receiver holds. There is no way to read the receiver just to see how it differs from the open configuration, so users cannot do Configuration > "Compare with Receiver...". They also cannot check after a Download that the receiver really took what was sent. Users want an upload that reads the receiver, leaves the image untouched (as after a cancelled upload), and hands what it read over for comparison. A completed Download should be able to trigger such a check. The wait window should be able to show how far a transfer has got.

Right now `StartUpload` and `StartDownload` both go through `Start(bool upload)`. The upload writes straight into `image_`, and `Finish` ends with `ImageChanged` and `TransferStateChanged`. The engine already keeps `before_`, the image as it was when the transfer started. Nothing at the end of a transfer tells the host whether it was a Download that completed, or gives it what an upload read. So the compare commands have nothing to hook into.

I'll add an `UploadUse` with three values: into the image, compare, and verify. `StartUpload` takes it, defaulting to `kIntoImage` so existing callers keep their behaviour, and `Start` stores it in `use_`. A download always forces `kIntoImage`. I'd rather not copy the upload sequence into a second buffer. The sequence writes into the image as it runs, and `before_` already holds the old image. So in `Finish`, for a non-download with another use, I copy `image_` out as the received image and restore `*before_`. I only do this when `before_` is set. That has to happen before `ImageChanged` and before `before_.reset()`. The host's `ReceiverRead` call goes after `TransferStateChanged`, so the host sees the transfer as over when it starts comparing, and perhaps a follow-up verify. The new host hook `DownloadCompleted` is called only on the download path of `Finish`. Whether that path is ever reached for a stopped download still needs a look, because the interface promises "not one that was stopped". The window host and the test fake both need the two new overrides.

For `Progress`, I take the step of the active sequence and scale it within the first and last step. I use `std::max(1, …)` to avoid dividing by zero and clamp the result to 0..1. For "Preset Setting" I fold in `PresetPass()` over `kLastPresetPass + 1` passes. An upload's last step is only known once it has planned its pass. So up to and including `UploadSequence::kSaveStep` I report 0 rather than a fraction of a wrong length. It is also 0 when nothing is active or the step is not positive.

Tests should check several things. A compare or verify upload leaves the image equal to its state before the upload. `ReceiverRead` gets the uploaded content, with the right `verify` and `presetSetting` flags. A plain upload still replaces the image and does not call `ReceiverRead`. A download calls `DownloadCompleted`. `Progress` stays within 0..1, is 0 before planning and when idle, and climbs through the preset passes.